Today the launcher follows whatever sits below the game folder. If a client folder, the part files' folder or the loader is a symbolic link, a junction or a hard-linked file, then downloads and ember.ini land somewhere else, and the game is started from elsewhere. That has to be refused with a clear message that tells the user what to remove.

Three places need to refuse a link: writeClientSettings, applyClient and launchGame, and all three should give the same text. So next to isClientSettingsFile in this header I am putting one pair of constants and a helper, linkRefusal. The refusal reads kLinkInTheWay, then the offending path below the game folder, then kRemoveTheLink, which points the user to Verify & repair. The helper is inline in the header, so the callers and the tests can build the expected string without copying the text.

Finding the link is done elsewhere. That side uses linkOnPath and isLinkedFile from the plan header, which still needs a look. The path passed in should be the relative one, such as "Emberlane" or "Emberlane/twin.exe", never an absolute path. The tests then compare the error exactly against linkRefusal of that relative path. This covers a folder junction on the loader's path, a hard-linked loader, and a linked client folder. In the last case nothing may be written into the link's target.